The catalogue's administrative commands do nothing in the main window. "Резервная копия ..." sits in the Catalogue menu but does nothing when chosen. There is no way to restore the catalogue from a backup, and the setup command is not wired either. On startup the program loads the fonds straight away and never asks for the access mode or a login, even when a password is set.

Wanted: backup, restore and setup should work from the main window. A restore command should appear next to backup in the Catalogue menu. At startup the user should be asked for the access mode. Cancelling should close the program without touching the saved layout. After a restore the catalogue should show the restored data.

Today `FormShow` connects the data module and reads the layout, then calls `m_navigator->FillFonds()`. A comment there says the access mode is still to be asked by the administration part. After that it resets the `myDocs` filter and sort, opens `myTopics`, shows details and the thumbnail, and fits the columns. `actBackup` and `actSetup` exist as actions but have no triggered handlers, and there is no restore action at all.

I'm putting the administration logic in its own unit (`app/AdminCommands.h`) rather than in the main form. Backup, restore, setup and the access-mode prompt only need the main frame as a parent and context, so I pass `*this` to free functions. Each handler is wrapped in `guarded` like the existing commands, so errors reach the usual error display. I'm adding `actRestore` with its caption and placing it right after `actBackup` in the Catalogue menu.

The startup path is the delicate part. If `askAccessMode` returns false, the user has declined, so the window has to close. Calling `close()` from inside `FormShow` is risky, so I post it with `QTimer::singleShot(0, ...)`. I also set `m_closing` first so the close path doesn't write back the layout. Nothing was used, and the stored layout should stay as it was; the close handler's use of `m_closing` still needs a look to confirm it really skips saving. After a successful login the form loads the catalogue and fits the columns.

Restore will have to reload everything the form shows, so I'm pulling the loading steps into `ReloadCatalogue`. It uses the navigator's `actFondsExecute` instead of `FillFonds`, which matches what the Fonds action already does. It then resets the documents query, reopens topics, and refreshes details and the thumbnail. The column fit stays in `FormShow` only, so a reload doesn't undo widths the user has already adjusted. The restore code should probably call `ReloadCatalogue` after replacing the data, so the method has to be reachable from there and declared in the header alongside `actRestore`.

Tests should check three things. Cancelling the access prompt closes the window without saving the layout. A successful login loads the fonds and documents sorted by fond_id, fnum with no filter. The Catalogue menu lists restore right after backup, and all three commands are connected.